The colour-calibration rule tests do not match the project's formatting style. Several table entries run past the line limit. Entries whose setup lambda has more than one statement hang that lambda off the end of a long case name, so their indentation depends on how long the name is. Running the formatter on the file rewrites these blocks, which adds noise to any later edit.

The file should look exactly as the project's formatter would leave it. The cases, their names, their setups and what each one expects must stay exactly as they are.

The file holds two table-driven tests. EachSourceMakesItsCalibrationOnceWithWhatItNeeds pairs a case name with Present(source, setup) and an expected Step. MissingInputsAreNamedInOrder pairs the same kind of input with the list of missing inputs it expects, such as {I::WhiteBoard} or an empty {}. Each setup lambda flips fields on the inputs struct, such as whiteBoardLoaded, referenceSaved, loadsCalFile, calFileFailed or hasOwnFactors, before the rule is asked for a step. Nothing about that logic needs to change.

The problem is only layout. Some one-line entries are longer than the configured column limit. Examples are "reflectivity without the board", "reflectivity without a reference" and "relative irradiance, no reference". In the multi-statement cases, Present( starts on the same line as the name, so the lambda body is pushed far to the right, at an indent that depends on the length of the string. That is not what the formatter produces, so these blocks would be rewritten the next time anyone runs it on the file. The change would then land in an unrelated review.

I'll make the file match the formatter's output rather than arranging it by hand. For the long entries, the name stays on the brace line and Present(...) moves to its own continuation line. For the multi-statement lambdas, Present( opens a new line, the lambda sits under its first argument, and the body gets a fixed indent. The expected value keeps its own line as before, except in the first test's long one-lambda entries, where it joins the Present(...) line. I could shorten the case names or wrap the tables in formatter-off markers instead. I don't want either. The names are what a failing case prints, so they should stay descriptive. Switching the formatter off would let the tables drift again.

The risk in a reflow like this is changing meaning by accident. I need to check that every lambda still sets the same fields to the same values. The first test's cases should each still end with the same Step: None, Calibrate, CalibrateWithWhiteBoard or ReadCalFile. The missing-input lists should keep their order, for example Background, Reference, WhiteBoard for "reflectivity, nothing". The empty braces for "a file still to read" should stay empty. Entries that already fit, such as "made once" or "absolute, all there", stay as they are. Trailing commas and closing braces need care, because a misplaced one would shift which expectation belongs to which case.

The same formatting pass applies to files touched alongside this one. In the colour-view test, the wx_text include moves into sorted order, a long pixel comparison wraps, and a parameterised instantiation is reflowed. In the inputs struct header, the trailing comments on hasOwnFactors and calFileFailed are realigned. That test file also gains assertions that the rows the colour filled are cleared to blank and white when the tristimulus error appears, while the options stay listed. That is a behaviour check belonging to the view, not to this file, so here I only do the layout.

No new test is needed, since behaviour is unchanged. The existing cases should pass as before, with the same names reported. Running the formatter on the file again afterwards should leave it untouched, which confirms the layout is now stable.